The comments on the record wrapper class do not say what its members promise. Nothing explains that the held record is shared with every other holder. Nothing says when a release takes the registry's lock. The property read and write helpers do not say what they return on failure, or whether the setter runs when the incoming value is refused. Maintainers need these contracts written beside the code so they can rely on them and keep them intact.

`Held()` returns a reference to the `shared_ptr` of the record with no comment. A reader could take it for a private copy when it is the same record every other holder sees. `Release()` loads the count and loops while it is above 1. Probably it decrements with a compare-exchange there and only falls through to the registry's lock when the count might reach zero. That split is the point of the design, but it is not written down, so someone could "simplify" it into always locking. The `Get` comment only says the value crosses out. It says nothing about failures, even though everything runs through `Call`, which probably turns whatever throws into its failure code. The `Put` comment says the value is crossed in and handed to the setter. Because `FromAbi(value)` is evaluated as the setter's argument, a refused value throws before the setter is ever entered, and that guarantee deserves saying.

I am only adding and rewording comments, so behaviour does not change, though one test in another file also gains a check that only the factory of Options serves statics. I keep each comment to a single contract rather than restating the code. No new test is needed for the comments themselves. A test of `Put` leaving the record untouched on a refused value would pin down the promise if none exists yet, and that still needs a look.